In the option-failure test for trainer creation, each bad-options case is written out as a separate pair: one call to tavren_dadiza_trainer_open wrapped in CHECK, then an expect_error call. There are ten such pairs, and the case label appears only in expect_error. If a call wrongly returns a trainer, the report does not say which case it was. Adding a case means copying the pair again. I want these cases to be easy to read and extend, and I want any failure to name the case it came from.

Right now test_option_failures sets up several key and value arrays: keys3, ok_values, null_second, two_values, bad_value, bad_key, dup_keys and dup_values, unknown_keys and unknown_values, and pq_keys and pq_values. It then checks ten inputs. For each, it calls CHECK(tavren_dadiza_trainer_open(...) == NULL) and then expect_error with a label and the expected message. The label only goes to expect_error. I don't know exactly what CHECK prints, but it probably reports the expression or line, not the case label.

The issue is the repetition and the lack of context. The ten pairs differ only by data: keys, values, count, label and expected message. That fits a table. I'll make a local const array of anonymous structs with the fields where, keys, values, count and want. Keys and values are typed const char *const * so the existing arrays and NULL both fit. A size_t loop runs over sizeof cases / sizeof cases[0]. When open does not return NULL, the loop prints the label to stderr and increments failures directly. That way the failing case is named. I'm not keeping CHECK here because it can't take the label. I still need to confirm that failures is a file-scope counter this function can reach, and that expect_error and CHECK use it the same way.

One alternative is a small helper taking the five arguments, called ten times. That still leaves ten near-identical call sites. A table keeps the data in one place, and a new case becomes one row. Splitting the long messages across two lines in an initializer is fine.

On edge cases, the "no options" row passes NULL keys, NULL values and count 0. It must still reach the same call and produce the missing 'index.type' message. The table has to keep that, not filter out NULL pointers. The rows also mix counts on purpose. "NULL value at 1" uses keys3 with count 2. "NULL key at 1" pairs null_second with two_values. Each row must keep its original count, or the failing index changes and the messages stop matching. If open ever returns non-NULL here, the handle leaks. That was already true before and is acceptable in a failing test.

Behaviour should not change. The same ten inputs must give the same ten error strings, checked in the same order by expect_error. expect_error probably reads the last error set by the library, so it has to run right after each open call, which the loop body does. No other file needs to change for this.